Exporting a table with real-number columns to a Lotus (WK1) or Quattro (WQ1) spreadsheet through the export wizard apparently does not give back the exact values. A reader opening the file should get back the very double that was in the dataset, so that 0.1 + 0.2 reads as that value and not as 0.3, and 1/3 keeps all its digits. Please make such real numbers survive the export unchanged, on the path a user actually runs. Confirm it with a real third-party reader of WK1 files, since a spreadsheet that quietly rounds data cannot be trusted.

The WK1 and WQ1 writers already have a test, WideIntegersAreNumberCells, that drives WriteSheet directly with a ftLargeint column. It checks that each row becomes an opcode 14 record with the value as an 8-byte double at offset 5. Nothing checks real numbers, and nothing goes through the wizard. The loss I am after is, I think, that somewhere on the way a float reaches the writer as text with 15 significant digits and is then parsed back. Fifteen digits is not enough to round-trip every double, so values such as 0.1 + 0.2 collapse to 0.3. Where exactly that happens in the wizard or the writers still needs a look. Whatever the fix is, the test has to show that the stored double equals the source double bit for bit.

For that reason I run the wizard rather than call WriteSheet. Calling WriteSheet would skip whatever conversion the wizard does between the dataset field and the writer, and that is where the digits probably go. I use ExecuteWithoutDialog, require erCompleted, and read the file back with Records and Cell. For row k, column 0, I expect opcode 14 and the double at offset 5 to equal values[k]. The loop covers both teWKS and teQuattro, because both formats share the number record.

The values are chosen to catch rounding in different ways. 0.1 + 0.2 needs 17 digits and 1.0/3 needs 16. 123456789.12345679 puts many digits before the point. -2.5e-7 brings a negative sign and a small exponent into any text form. 3.5 is exact and must stay so. A plain EXPECT_EQ on doubles is right here, because the claim is exact equality.

Setting up a one-column dataset is now needed twice, once with ftLargeint and once with ftFloat. So I pull it into a small template that adds field N, opens the dataset, appends one row per value through SetAsVariant(Variant(value)), and rewinds. The integer test moves from SetAsLargeInt to the variant path. I should check that a Variant made from an Int64 still lands in a large-int field without going through a narrower type, otherwise INT64_MAX and INT64_MIN would break that test. The wizard setup is repeated too: SetDataSet, ColumnSource, AnimatedStatus, SetTableType and FileName. The PDF and cut-text tests do it by hand, so I put that into one shared helper header and switch those tests to it as well. Here I pass false as the last argument, where those tests pass true.

Exact bytes in the file are necessary but not the whole story. A real reader should see the same number. When ssconvert is available, and only for the WK1 target, I convert the file to gnumeric's own format and grep the ValueType="40" cell values out of the gzipped XML. The Quattro pass and machines without ssconvert skip this step.

Gnumeric writes 21 significant digits, so the expected text is each double's own expansion: 0.300000000000000044409 and not 0.299999999999999988898, along with the strings for the other four values. I pin that whole output string, one line per value in row order, so any rounding on either side shows up as a mismatch.